The flag combo box and the hover button from the legacy control set have no tests, so regressions in how they react to the user go unnoticed. For the flag combo, a click in the check area of the drop-down list should toggle that item's flag and keep the list open, and a click on the text should select the item. Flags and the selection should follow items when one is inserted earlier. The hover button should draw its pictures only when all three are supplied, light up under the mouse, and hand focus onward when disabled. These behaviours need to be pinned down.

The window-level test suite for the legacy controls covers the skin button, the skin check box (including a click released outside leaving it unchanged), the second property page and the summary page built on the report list. The flag combo box and the hover button have nothing. Both controls mix custom drawing with mouse handling, which is where regressions tend to hide. I want two tests in the same fixture that exercise them the way a user would.

For the combo, sending real mouse events into a drop-down popup is unreliable, especially on a headless or virtual display. So I want the popup list to expose a hit-test entry point that takes a point and reports what happened: toggled, selected, or nothing. The test can then drive exact positions without depending on the platform's popup event routing. Row height in the test is the combo's character height plus 2, and the check column width comes from the combo itself. Both have to agree with how the popup actually lays out rows, so the popup code probably needs a look to make sure those values come from one place. Otherwise the test and the drawing could drift apart.

The combo cases I want pinned are these. After events settle, the field has selected item 0. Setting a flag returns the old value, which is 0 here. A press in the check area of the second row toggles its flag, raises the custom check event with index 1, and leaves the popup open. A press below the last item does nothing. A press on the text of the third row selects it, fires exactly one wxEVT_COMBOBOX, and does not touch that row's flag. Inserting "zero" at position 0 must shift the flag that was on index 1 to index 2 and move the selection from 2 to 3. That last point is the subtle one. If flags are kept in a parallel array that is not shifted on insert, they silently attach to the wrong items.

For the hover button, the contract is that pictures are used only when all three are valid. Loading with an empty hover picture must leave it in the "not loaded" state, so it falls back to drawing the text. Once all three are present, the normal picture is stretched over the whole client area. To check that without screen captures, I want the button to render into any DC. Painting into a 60 by 30 memory bitmap and counting green pixels should give more than half the area, which is robust against a text overlay or border.

A motion event delivered through the event handler should switch the look to the hover picture. I want that look, and the hover state, inspectable from the test. Disabling the button while it has focus should move focus to the next control, and a disabled button must no longer report hovering. Focus can fail to arrive under some window managers. So the focus part is guarded: if focus never lands, the test skips the focus assertion but still checks that hovering is cleared.

Beyond the test file, the controls' headers must be included here. The combo needs its popup hit-test and check-width accessors, and the button needs the render, look and state accessors and the bitmap-loaded query. All of these should stay thin wrappers over the existing logic, so the tests exercise the real behaviour rather than a parallel path.